The simulated relay board answers over a pty at once, with no wire speed and no USB adapter in the way. A real board sits behind a serial line of some baud rate, and often behind a USB adapter whose latency timer holds bytes back and releases them in bursts. Because of this, the control tool's timing logic is never tested against those conditions. The simulator should be able to pace bytes in both directions at a chosen baud rate and deliver the board's answers in latency-timer bursts. This should be configurable from its command line, and bad values should be rejected with a clear message.

Today the simulator's settings parser reads state, fault mode, a reply delay from --slow, a byte log path and a quiet switch. It applies them to the board before starting. Nothing describes the line itself, so every byte arrives instantly. The client is now growing logic that works out how long to wait for a second answer byte from the baud rate and the adapter's latency timer. It also decides whether a board answers only one question per write. Without a line that behaves like a real one, none of that can be exercised. The board class is getting a setLine(baud, latency) call, so here I only need to carry two values through from the command line.

I add a baud option taking <bits> and a latency option taking <ms> to the option list. Their help text gives examples: 9600 for the baud rate, 16 ms for the latency timer. The --slow handling already parses one number inline. Two more copies of that would be repetitive, so I write a small local lambda. It leaves the default untouched when the option is absent. Otherwise it parses an int, checks that it lies in a closed range, and fills *error with a message naming the option, the bounds and the text that was given. I use 50 to 4000000 for the baud rate and 0 to 1000 for latency. Settings keep baud as an int, where 0 means unpaced, and latency as milliseconds, with both defaulting to zero. The parse fails through std::nullopt just as the other options do.

In main I call board.setLine(settings->baud, settings->latency) next to the other setters. The timing itself belongs to the board's test, which probably checks that the command takes about five bytes' time at 1200 baud, and that the answer arrives only after the latency period. A parser test should check that out-of-range and non-numeric values are refused with that message.